When root starts GLIMRA, the user it works as is chosen from the home folder alone, not from the folders GLIMRA actually writes. It should work as the one user who owns those folders, or refuse to start with a clear message. That way root never leaves root-owned files among a user's files. An update should also never replace an installed tree that belongs to another user.

Right now `main` calls `shell::become_home_owner` before anything else. It then fixes `program_file`, settles the installed tree and registers the host. Only after all that does it build the context with `make_context_on_thread`. The identity drop therefore knows nothing about which folders the context names. I want the drop to depend on those folders, so the context has to exist first. The comment I'm adding says the context makes nothing and only names folders. I still need to confirm that `make_context_on_thread` touches no disk, because it will now run as root. `program_file` stays first, since it must be fixed before an update can move the tree.

The new call, `become_owner_of_written_folders`, takes `context->identifier`. On failure it uses the same "GLIMRA could not start:" prefix as the build step. Inside that function, folders owned by different users should make startup fail rather than pick one of them. A non-root run should probably do nothing. As a second guard, `can_replace_tree` will now also reject a folder whose `st_uid` differs from `geteuid()`. Tests should check three things. First, when root starts with folders owned by one user, the effective uid is that user's before `settle_installed_tree` runs. Second, mixed owners stop startup. Third, a tree owned by another uid is not replaced.